The sound page ("サウンド") is only a placeholder form today, so there is no sound board. Users want pads that play sounds through the output device. They also want hot keys that trigger pads from anywhere in the program, but only while hot keys are enabled.

The runtime class owns the audio graph, the relay mixer and the meter thread, but nothing plays one-shot sounds. Page 5 is a bare TPageForm named "FormSound". I'll give the runtime a SoundPads member and expose it through soundPads(), so the real sound page can be built on it. The pads play through the graph's server, so the runtime constructs them right after FGraph. In shutdown() it closes them before resetting the graph. I declare the member after FGraph and before FRelayMixer so the order is clear. The accessor's comment says that after shutdown() the pads are empty and silent rather than dangling. The page may still hold the reference then.

The hot keys need MainWindow's event filter to forward key-ups. Key events propagate, so I only take a key-up where it reaches a window. That way it is handled once. The window keeps the page in a QPointer, because key-ups can arrive while the pages are being freed at exit. A test should release Q on the main window. It should check that the first pad fires exactly once when hot keys are enabled and never when they are disabled.